The "unavailable" screen in the autofill window shows a symbol, a bold title and a description. On a narrow window, such as 390 px wide, or in a language with longer wording, the wrapped title and description get cut off, and the first or last lines go missing. Both texts should always show in full, in every language and at any window width, centred in the window. On a wide window they should keep a comfortable reading width instead of stretching across the screen. Tests need a stable way to find these two texts.

Right now the Unavailable widget builds one vertical stack with ui::vstack and centres it with Qt::AlignCenter. The title and description are word-wrapped ui::Text labels, also aligned AlignCenter. When a layout places its contents by alignment, Qt sizes them by their size hint. For a wrapping label, that hint's height is the height of the text at its preferred width, never more. So when the window is narrower than that preferred width, the label wraps onto more lines but keeps the shorter height, and the lines above and below are clipped. Giving the labels a minimum height would only move the problem somewhere else. The real cause is that the aligned layout never asks the labels for their height at the width they actually get.

So I'll stop relying on alignment. The outer vstack keeps the padding and puts a stretch above and below a row. The row puts a stretch on either side of a column widget. That widget is Expanding, has a maximum width of kMeasure (440), and has a much larger stretch factor. On a narrow window it takes the whole width; on a wide one it stops at a readable measure and the side stretches centre it. The inner stack lives in that column, so the labels get their real width and the height that width needs. The vertical stretches centre the column without squeezing it. The labels switch to AlignHCenter | AlignTop so that any spare height sits below the text rather than around it. The symbol stays centred horizontally.

I'm giving the two labels object names, autofill.unavailable.title and autofill.unavailable.description, so a test can find them. That test should show the sign-in notice in several languages at widths of 390 and 1280. It should find each label and check that it is visible and holds the expected string. It should check that its height is at least heightForWidth of its width and that its rectangle lies inside the window.